The main window class carries the whole document lifecycle: New, Open, Save, Save As, auto-save, reading a file into the tree, and the lock. That makes frmMain large and tangles window code with document state. The document lifecycle should live apart from the window and be reached through it. The measuring tools and other callers should keep working against it.

Today frmMain declares OpenDocument, SaveDocumentTo, mnuFileNew_Click and the Open, Save, Save As and Lock commands, ApplyAutoSave, UnloadControls, the lock helpers and the MinTimer for auto-save. The reader that rebuilds nodes from a document is a frmMain member too. I am moving all of this into a DocumentSession. It is a QObject owned by the window. It is given the PageHost, NodeTree, PageKinds, NoteBoxes, the window and the lock action, and it owns minTimer. frmMain then exposes it through Document(), the same way it already exposes Boxes() and Tree(). I prefer that accessor to keeping forwarding wrappers on frmMain, because the point is to shrink the window's interface, and Tree() and Boxes() set the pattern.

In this measurement tool that means each call to window.mnuFileNew_Click, OpenDocument and SaveDocumentTo goes through window.Document() instead, and it needs to include the new header. The order of calls, the settle() calls and the timed sections stay as they are. The same edit is needed in the other harnesses that open documents. Menu wiring inside frmMain probably needs a look too. A check should confirm that open, save-to-copy and a fresh New after setting Saved still behave the same, and that the auto-save timer is still found by its object name.